Two places take over a found USB-serial converter in the same way. FindUsbSerialPort and frmMain::SearchForPort each work out the port number, range-check it, and set CommPort and CommDevice, and the two copies can drift apart. I want one shared way to adopt a device. It should report failure and change nothing when the device name yields no valid port number. Each caller keeps its own reaction to that failure.

Right now FindUsbSerialPort calls PortNumberFromDevice on the single device found and rejects anything outside 1..32767. On a rejection it throws OverflowError naming the device; otherwise it stores the number as std::int16_t in App().CommPort and the path in CommDevice. frmMain::SearchForPort does exactly the same, except that on a bad number it returns false instead of throwing. I'm putting the check and the two assignments into one function that returns bool and writes nothing on failure. That way the throw and the quiet false stay with the callers. A function that threw would suit only one of them. I'll declare it in the header with a comment saying it leaves state unchanged on failure.

A test should pin down three cases. A device whose number falls outside 1..32767 returns false and leaves CommPort and CommDevice as they were. A valid device sets both fields. FindUsbSerialPort still throws with the device named in the message. The duplicated Feed helper in the bench tests should also move into the shared bench header at the same time.